When the HDR batch window loads a folder of camera JPEGs, every file is decoded at full resolution, even though the series list only shows a small preview of each one. With large files this costs time and memory. JPEGs should be decoded only as large as the preview needs, while each exposure keeps its real pixel size for grouping, for the too-small check and for anything later that depends on dimensions. EXIF rotation must keep working, so a portrait shot reports portrait dimensions. Small JPEGs and other formats should load as they do today.

Right now the load thread picks FreeImage flags by format. RAW files get RAW_PREVIEW and JPEGs get only JPEG_FAST, so a JPEG is decoded in full and then passed through applyExifOrientation. The window reads the width and height straight off that bitmap to group the file and to decide whether it is too small. CExposureBatch then takes its sizes from the bitmap and builds a preview of about kPreviewMegapixel. Decoding far more pixels than the preview uses is wasted work. The same bitmap is also the only place its size comes from, so shrinking the decode alone would quietly change the reported dimensions.

The decoder can already scale down. FreeImage's JPEG loader takes a target size in the upper 16 bits of the flags and picks a reduced scale that still covers it. To set that target I read only the header with FIF_LOAD_NOPIXELS, which gives me the file's own size, and let CExposureBatch::ReducedJpegDecodeSize compute about four times the preview side. When the loader reduces, it leaves OriginalJPEGWidth/Height in the comment metadata. I read those and fall back to the decoded size if they are missing or smaller than the decode. I could instead keep the header size from the pre-read, but the metadata describes the bitmap that was actually decoded, so I prefer it. The thread stores the result and exposes it through fullSize().

Orientation is the edge case. A quarter turn swaps the bitmap's sides, and the full size has to swap with it. I compare the decoded size with the upright size and transpose the full size when they differ. A 180° turn leaves the size alone, which is correct. If the header read fails, the target is 0 and the decode is full as before. A load that fails now returns early without touching m_FullSize.

Outside this file, the window passes fullSize() into groupLoadedImage and uses it for the size checks. CExposureBatch gets a LoadFile overload that takes the real size, and Process has to accept a reduced source only in preview mode. A test should write large, rotated and small JPEGs and check that fullSize() matches the upright real size. It should also check that the decode is smaller but still has at least about sixteen times the preview's pixels, and that its orientation agrees with the full size.